The repaint benchmark times the Smith chart and the band plots as one figure, so nobody can tell which half of a 1001-point repaint is slow. Work is going into the cost of both views, including the chart's grid drawing, the spiral's sample count and the plot strokes. Each view's repaint needs its own measurement so that a gain or a regression in one is not hidden by the other.

At present `Views::Paint` sets the result on both the chart and the plots and then renders each into its own image, with the chart's painter in a nested scope. `BM_Repaint1001` only ever sees the sum. Other work in the project touches each view on its own. The chart's reactance arcs move from a clip path to computed arcs, the path sample count changes, and the band plots draw their curves through a new stroke helper. I want numbers I can set against each of those changes on its own.

The simplest cut is to split `Paint` into `PaintChart` and `PaintPlots`. Each sets its own result, opens its own `QPainter` and renders into its own image, and `Paint` calls the two in turn. That keeps `BM_Repaint1001` measuring the same work as before, so its history stays comparable. I am not writing separate fixture code for each benchmark, because that would drift from what the combined benchmark does. Each painter is still destroyed before the next begins, so the chart image's painting ends before the plot painter starts, just as the nested scope did. The new benchmarks, `BM_RepaintChart1001` and `BM_RepaintPlots1001`, build the same `Rg213Band` result once outside the loop. They pass the relevant image's `constBits` to `DoNotOptimize` so the render cannot be optimised away. The two parts should add up to roughly the combined figure, and that is a quick sanity check.